Every response is currently copied byte-for-byte into each connection's send buffer. That includes large bodies that many clients share. This duplicates memory per connection and charges each copy to the buffer budget. A response should be able to carry a shared body that goes out to the socket straight from its own bytes, with no per-connection copy.

Right now ServerSocket::sendResponse takes only the session id, the serialized bytes and the close flag. It looks up the session under lock_ and calls queueSend, which appends everything into that session's sendBuffer_. A body that many responses share therefore gets copied into every connection's buffer. I want sendResponse to take an optional std::shared_ptr to a const SharedAnswer and pass it straight through to Session::queueSend. The session keeps it alongside sendBuffer_ and writes both with one sendmsg.

The default of nullptr keeps existing callers working. Because the method is virtual, any subclass that overrides it needs the new signature, and that still needs checking. HttpServer has to drop the shared body for HEAD and count its length in the metrics. Tests should check that a queued shared body arrives intact after the head bytes, and that a HEAD answer carries no body.